Loading a race blocks the main window. While a race file and its GPS logs are read, the window and the splash screen stay responsive only because the load itself lets events run now and then. That makes the window stutter, and a click can slip in halfway through a load. The load should run in the background, with the window, splash progress and titles updating normally. A SHOW pressed or a second load asked for meanwhile is refused, and the race on screen is replaced only when the new one loaded completely. The existing window tests must keep passing.

Today `MainWindow::startUp()` returns a bool once the first load is done, and `LoadRace()` and `onShowClicked()` only return after the new race is on screen. The tests rely on this: they call `startUp()` and `onShowClicked()`, then check `race().RaceCaption`, `currentRace()` and `m_messages` on the next line. The test for a second load during a load is built around the nesting. It queues a `QTimer::singleShot(0, …)` that only runs because `LoadRace()` lets events through. Inside it, the test records `isLoading()` and presses SHOW again.

The load is moving to a worker, a `RaceLoadJob` that reports `finished`, `progress`, `titlesRead` and `beepRequested` back to the window. After that, `startUp()` returns void and announces the outcome through `startUpFinished(bool goOn)`. `LoadRace` returns straight away, true when the load started and false when it was refused. The end is told through `loadFinished(bool replaced)` and `loadingChanged`. The load counts as running until the first-frame pause (`m_loadPause`) is over. Even with `setLoadWaitMs(0)`, that pause ends from the event loop, so no test may read the race straight after starting a load.

I don't want a wait loop repeated in every test, so I'm putting small helpers in a shared test header. `startUpAndWait` calls `startUp()` and spins the event loop until `startUpFinished` arrives, returning its flag. `showAndWait` does the same for SHOW. `waitForLoad` waits for a load already in hand to end. The map-interaction test starts a window too, so it uses the same header. Every `startUp()` and `onShowClicked()` call in this file moves to the helpers. That includes the fixtures' `startedWindow()` and the export fixture, which still check the start-up result with EXPECT.

The concurrency test has to be rewritten rather than converted. Nested events no longer exist, and the new API lets me state the rule directly. The first `LoadRace()` is accepted and `isLoading()` is true. A second `LoadRace()` returns false, and a click on `showRaceButton` is refused, probably through the control panel's loading state and its `refused` beep. Then `waitForLoad` must return true. The race caption stays "Alpha Cup", as the test expected before, and no message may appear, so the refused click must not produce "Already shown." or any other dialog.

There are edge cases to keep. When the first race has no boat, the program must still end: `startUpAndWait` has to return false with exactly one "GPS file not exists." message. A broken first race must still return true with zero boats, and a later SHOW of alpha must then load. The helpers need a timeout so a load that never signals fails the test instead of hanging it. When a refused load gives no signal at all, `showAndWait` must still come back, for example on the "Already shown." path, which has to keep producing exactly one message.

A smaller point: when `m_messages` turns out non-empty after start-up, a bare EXPECT says nothing useful. So I'm streaming the first message's text into the failure. With asynchronous loading, an unexpected error is the likeliest way this test breaks. Outside the tests, the splash no longer sleeps or repaints synchronously. Its fade and status updates use a timer and `update()`, so the splash cover test still needs to hold up after its splash is deleted once the first load has ended.